`decode` exits with the check-failed code when a bank file is not an image this system would write. It never says why, and today it only judges the header checksum and the reserved bytes.

Other ways an image can differ from what the system writes go unnoticed. A user who gets a non-zero exit code has to work out the cause alone.

`decode` should name each reason in its text output and in its JSON output, under an `inconsistencies` array. Its exit code should follow that same list, so that a script and a person reach the same verdict.

`runDecode` now calls `decodeBankFile` and prints the header, checksum, reserved bytes and table, as text or as JSON. It then returns `kExitOk` only when `checksumMatches()` holds and `reservedNonZero` is empty. That exit rule is a narrow, private definition of "not an image this system writes", and neither output states the reason.

I want one judgement of consistency that works on the raw image bytes, returns readable reasons, and can serve other commands that need the same verdict. `diff` and `restore` are probably among them. I won't rebuild it from `DecodedImage` inside the decode command.

Working on the raw bytes means `decode` needs them, and `decodeBankFile` hides them. So I'll split the reading step into `readBankFile`, which keeps the directory check and the exact-length check. `decodeBankFile` stays as a thin wrapper around it. Reading the file twice would be wasteful and could see two different files.

The bytes are then decoded and checked, all inside the same try block. Any `Error` from either step still prints its message and returns `kExitError`.

Both printers take the list of reasons. The JSON always carries an `inconsistencies` array, empty when the image is clean, so consumers can rely on the key being there. The text output adds one line per reason, prefixed "not an image this system writes: ", after the table. The exit code becomes simply whether that list is empty.

One risk is a regression. I still need to confirm that the new check reports a checksum mismatch and non-zero reserved bytes itself. Otherwise images that fail today would start passing.

Tests should pin down four things. A clean image gives an empty array and exit OK. A corrupted checksum and a non-zero reserved byte each produce a reason and `kExitCheckFailed`, in both output modes. The text lines carry the prefix. A file of the wrong length still fails with the file error rather than with inconsistencies.